Today the desktop app writes "window: shown" and "window: hidden" lines to its trace. As far as I can tell, only one end-to-end test, about a start at login staying hidden, reads them. I want those trace lines and that test gone, to keep the trace and the test suite lean.

The Start at login switch still needs covering. In particular, if the desktop already made the autostart folder, its mode must not change.

Right now `AppDelegate::launch()` traces "window: shown" when a second instance sends `instance::Command::show`. After start-up it also traces the window's visibility. `AutostartStaysHiddenUntilAPlainStartAsksForTheWindow` depends on both. It starts the app with `--autostart`, expects "window: hidden" and "onboarding: shown", runs another `--autostart` and then a plain start, and checks that "window: shown" appears exactly once. Once I drop the two trace calls, that test can't pass, so it goes too. The onboarding trace is left alone. Other tests or scripts may grep for "window:", and that still needs a look before I remove anything.

The settings view test keeps the switch covered. I'll point XDG_CONFIG_HOME at the temp dir and create the autostart folder myself. I'll use mkdir with 0700 and then chmod to 0755, so the umask can't change the starting mode. The test should pin that the entry text matches `AutostartEntry::text`, that the entry is 0600, and that the folder stays 0755. It should also check that reopening the view reads the switch as checked and that unchecking deletes the file. Finally, replacing the folder with a plain file should leave the switch unchecked and show "Could not write … : Not a directory". I'll drop the old recovery steps to keep the test focused.